Textures in the software renderer are only ever point sampled. Magnified textures look blocky, and minified ones shimmer and alias, because nothing filters them or picks a smaller level. We want an optional smooth texture mode that filters between texels and across mipmap levels. Its output must stay byte-identical whichever thread count and vector width (scalar, SSE2, AVX2) draws the frame, as the point-sampled path already is. The OpenGL device should sample the same texels so the two devices keep agreeing. Point sampling stays the default.

Today a SoftwareTexture holds a single Image. draw_triangle_in reads it through a local wrap() helper that turns a float coordinate into a texel index with wrap addressing and no floor library call. It then point samples one texel with tex->at. DrawState::texture points at that Image. The vector runs get a TexturedRow built from the raw pixel pointer, width, height and the u, v, w steps along x. So there is exactly one level and one texel per pixel. Neither magnification nor minification is filtered.

To filter properly the rasterizer needs the texture's mip levels built once at load time and kept with the texture. The level of detail depends on the screen-space derivatives of u and v, which come from the x and y gradients of u, v and w. So SoftwareTexture will hold a MipChain from build_mip_chain instead of an Image. DrawState::texture will point at the chain, and DrawState gains a smooth flag. The sampling helpers (point texel, fraction, level of detail, smooth texel) go into a shared texture_sampling header so the scalar loop and the SIMD runs compute the same value in the same order. That shared code is what keeps the bytes equal across ISAs. I could have kept filtering inside the scalar path and left the vector runs point-sampled, but then the widths would diverge, and byte identity is the property the tests protect.

The image() accessor disappears with the stored Image. Callers that read single texels, such as the BMP/PNG/JPEG decode test, move to a texel(x, y) accessor that indexes level 0 of the chain. D3DUtil gets a set_smooth_textures switch so scenes can turn the mode on. It probably has to reach the device's draw state; I still need to check how it flows there. On the OpenGL side, the GL texture will upload every level of the same chain with a matching GL_TEXTURE_MAX_LEVEL. That way both devices sample identical texels rather than GL generating its own mipmaps.

The edge cases are the ones the vector runs already face, plus new ones. Coordinates beyond 2^23 and NaN coordinates must still land on a defined texel in both modes. The level of detail can fall below zero (magnified), between levels, or beyond the smallest level, and must clamp consistently. The odd-sized 5 by 3 test texture checks that non-power-of-two levels build and index correctly. Depth that is NaN must keep the same results.

For the tests, I will extend the byte-identity test on the assembled virtual PC to run once point sampled and once smooth. It compares every thread count (1, 2, 7) and every available ISA against the single-threaded scalar picture. The smooth picture must also differ from the point-sampled one, so the switch demonstrably does something. The picture helper takes a smooth flag that defaults to false.

In the limits test I will build the mip chain from the test texture. I will add a "magnified texture" case with a small u scale and a "minified texture" case with a large one, and loop the whole case table over both modes. Colour and depth from each width must match the scalar bytes. The colour failure message will name the mode so a smooth-only mismatch is obvious.